The check deciding which named controls offer the "Copy" context menu sits in the same file as the zip-progress and menu-state logic. It has nothing to do with either. It is a per-control lookup by name, like the existing key-filter table in the field-filters file. It should live beside that table, so every per-field rule is in one place.

Right now PorteMenuCopier sits between ProgressionZip::Suivre and EtatMenuCopier. It builds a static QSet of control object names once: Edit24, EditTirGlob, MaskEdit1, the RxSpinEdit* fields, AdvStringGrid3, and Edit2 through Edit19 added in a loop. It then answers whether a given name is in that set. FiltreTouchesDe in FiltresChamps works the same way, mapping names to key filters through a static QHash. Both answer a question about a field from its name, so I am moving PorteMenuCopier there unchanged. EtatMenuCopier stays where it is, because it decides menu state from the menu kind and the selection, not from a control name.

FiltresChamps.cpp needs a QSet include. The declaration should probably move into FiltresChamps.h, and callers that relied on the old header need a look so they include the new one. A test should check that the name set is identical: Edit2 and Edit19 are accepted, Edit20 and an unknown name are rejected, and AdvStringGrid3 is still included.